When a directions window is printed to a file, the proposed file name is the window's title, something like "Primary directions for  Dupont Jean from 0 to 120 with latitude". That name is long and has two blanks after "for". It should instead be "<chart name> - directions", named after the chart the directions were searched in, like other chart documents. When no chart is known, the title should still be used. The folder stays the options' horoscope folder.

Today TWDirectionsTexte::printFile hands printFileName the document name from TRichEdWindow::printFile(). That name is the window's title, and the title is built from the search description, so it carries the stray double blank and all the search parameters. The window never learns which chart the search ran on, so it has nothing better to offer. I'll give the constructor and openDirectionsWindow an optional const CarteduCiel* chart, defaulting to nullptr so existing callers still compile and keep the old behaviour. From the chart I'll compute the name once, in the constructor, with chartDocumentName(chart, "directions"), and keep it in a QString printName_. Storing the name rather than the pointer avoids holding a chart the caller may free, which matches how the aspect and direction lists are copied. In printFile I fall back to the base document when printName_ is empty.

The callers that run a direction search probably need to pass their chart. That still needs a look, since the header's default hides it if they don't. A test should cover a chart with first and last names ("Jean Dupont - directions"), only a last name ("Dupont - directions"), and both names empty, which gives just "directions". It should also cover no chart, where the full title stays exactly as it is. In every case the folder should be the options' horoscopeDirectory. I'm relying on the empty-name case giving a non-empty string, so the empty check in printFile only ever means "no chart".